The preview window's advice on APRS practice goes away as soon as the form holds something SEND could not build. The window then shows only the failing field and its reason. That is the moment the advice helps most: its notes are about the settings, not the bytes, and each note leads to its field. The advice should stay in view below the preview whether the build fails or not. It should show a few notes at a steady height, with more notes scrolling, so the bytes keep most of the window. The window's opening size should leave room for it.

Today `buildAdvice` parents its box to `built_`, and the constructor puts it in a horizontal row beside the notes, symbol and position labels, all inside `built_`. In `refresh`, `failure_` and `built_` trade visibility on `preview.build`. When the build fails, the early return skips both `showBuilt` and `showAdvice`. So the advice is hidden along with `built_`, and it is never refreshed for the failing settings. If the user fixes the field later, the list may even show stale notes from before.

The fix has two parts. First, the advice has to live outside `built_`. Second, it has to be filled before the early return. I'll parent the box to the window itself and add it to the top-level vertical layout after `failure_` and `built_`. I'll also move the `showAdvice(settings)` call up to just after `form_()` is read. `showAdvice` takes only the settings, so it doesn't need the built preview, but I'll check its body to make sure it touches nothing that only exists after a good build. If it also fills `symbol_`, that label sits in `built_` and is simply hidden on failure, which is harmless.

I could copy the advice into the failure view, or keep `built_` partly visible on failure, but both are clumsy. One list outside both states is simpler and keeps one `goTo_` connection. With the advice gone from the side row, the decoded labels (`notes_`, `symbol_`, `position_`) no longer need their own column and stretch. They can stack straight under the tables in `shown`.

Height needs care now that the advice spans the window's width under everything. `built_` keeps stretch 1 and the advice gets none, so extra height goes to the bytes. I'll give the list a minimum of `kAdviceRows` line spacings and a maximum of a new larger row count, both plus twice `frameWidth()`. The old minimum ignored the frame and so showed slightly less than the intended rows. Beyond the maximum the list scrolls. The initial `resize` adds `advice_->maximumHeight()` to the bytes' height plus `kRoomBelowBytes`, so a fresh window shows the full advice area without squeezing the bytes. The class comment in the header should also say that the advice sits below, whether the build fails or not.

A test should pin down a few things. Set form settings that make `previewSend` fail, open the window, and check that `failure_` and the advice list are both visible and that the list holds the notes for those settings. Activating a note should still call `goTo_` with its field. After switching back to a buildable form, the advice should update and sit under `built_`. The list's height should stay between the two row bounds. Also, `refresh` on a hidden window should still return early without filling anything.